The tool decides whether to switch a video stream's codes using only what the AVI header declares. It never looks at the stream's actual bytes. A file whose header names one codec but whose frames are another can therefore be switched to codes its bitstream contradicts, and the result may not play. When the streams are read, each video stream's first frame should also be located in the movie list and its leading bytes read. That way later decisions can use what the bitstream itself says: its kind, its writer, its profile and features hardware refuses. The extra reads must stay small and bounded.

Today `ReadStreams` reads the first 8192 bytes into a stack buffer and asks `WalkStreams` how far the header list goes. It reads more only when the list is longer, and returns as soon as the list is walked. Nothing is kept about where that list ends or where the RIFF ends. Whatever follows in the file is never touched. To find a first frame I need exactly those two positions, so `WalkStreams` has to record `HeaderListEnd` and `RiffEnd` in `AviStreams`. Both are reset at the start so a failed walk leaves nothing stale. The header list end must include the pad byte when the list's data size is odd, because the next chunk starts after it.

The chunk-level walk through JUNK, LIST INFO, `movi`, `rec ` lists and index chunks is its own concern. I'll keep it in a separate walker (`StartFrameWalk`, `WalkToFrames`) whose state lives in a `FrameWalk`. It takes one window of bytes at a time and answers the next offset it needs, or 0 when it is finished. This file only drives it. That keeps the walk resumable across reads without this file knowing the movie list's layout.

On reading, I could open fresh reads from the header list end, but most files put the start of `movi` within the first read already. So the buffer that held the header becomes the first window, and the walk proceeds from it. Only when the walker asks for more do I read another `FrameBytesRead` block into a second buffer. Each such read costs one of `MostFrameReads`, and I stop once the next offset plus a chunk header would pass `FrameSearchLimit`. A frame found inside a window is handed to `ReadBitstream` straight from those bytes. If it starts in the window but runs past it, it gets a read of its own while reads remain. A window marked `Whole`, meaning the file ended there, still lets a truncated frame be read from what is present. A `looked` array keeps each stream's frame from being handled twice as windows advance.

There are several edge cases. A zero-size chunk is a dropped frame and is reported as `FrameEmpty` without reading. Only video streams are wanted, and if there are none I skip the walk entirely. Streams beyond `MostStreamsNamed` are ignored. A failed or empty read leaves that frame `FrameNotInReach` rather than aborting the others. Offsets are passed to `ReadAt` as 32-bit. The search limit probably keeps them in range, but that bound still needs a look. `Frames` is cleared up front, so a read error on the header leaves no frames. Frames are read only when `Status` is `Done` and the caller asks for them.

That request comes through a new `firstFrames` parameter on `ReadStreams`, so every caller must be updated. The early `return` inside the header loop becomes a `break` so the frame step runs afterward. Callers that only need headers pass false and pay nothing.

Tests should pin down where the frame is found. The cases are: right after the header list, as `00db`, after INFO and JUNK, inside `rec ` after an `ix00`, behind another stream's chunks, with two video streams, and with a dropped frame first. They should also cover the negatives: no movie list, `idx1` before `movi`, and a chunk overrunning the movie list. Counting bytes passed to `ReadAt` checks that the reads stay bounded. The fuzz oracle should independently derive the header list end and first chunks, and agree with what is read.